Creating a new accounting year (NowyRok) can fail partway and still leave damage. If the year's tables are made but one cannot be read back, the half-made year folder stays on disk and the working year may already have moved to it. If saving the program options fails after the year is made, the flow goes on to the company form. Without the new working year saved, that form's data would land in the previous year's company record. A failed creation should leave no half-made year and keep the old working year. A failed options save should be reported and stop before the company form.

Today `utworz()` builds the new year folder, copies the company and its files into it, then saves the options and opens the company form. The test for a failed company copy fails the first rename, because the first file written is the company's copy. Nothing tells a later start that a year folder was cut short, and nothing checks that the new tables can actually be read. After a crash or a bad table, a folder like 2026 can look like a real year.

My plan is to mark the year as "in creation" before anything else is written into it and lift the mark only when the year is whole. A start that finds the mark can then remove the folder. The mark costs a rename of its own, so the first rename is now the mark's and the company's copy becomes the second. The existing test must fail rename 2, not 1, to still hit the company copy, and its comment should say so. If the company copy fails, the folder must still go away, and the old year's FIRMA.dbf must stay, as the test already checks.

After the tables are built and indexed, I want to read them back. If one fails, for example an EWID.dbf that was truncated to empty, the whole 2026 folder is removed and RokKsiegowy stays 2025. The error starts with "NIEPOWODZENIE: Nie można utworzyć danych dla roku 2026: ". The test fakes `databaseRun` to empty that file, then checks that the folder is gone, the working year is unchanged and the transcript line starts as it should. I keep the check to the prefix because the reason after it comes from the table layer.

For the options, the order matters. RokKsiegowy must already be 2026 when `zapiszOpcje` runs, which the fake records as "zapisz 2026". If the save returns an error, `utworz()` returns false with "NIEPOWODZENIE: Rok 2026 został utworzony, ale nie można zapisać opcji programu: " followed by the save's own message, and no "edytor" call may follow. I considered carrying on to the form anyway, but with the new year not persisted, the form's changes would go into the 2025 company record on the next start. Stopping is the honest outcome: the year exists, and the user is told the options were not saved.